The connected-Macs settings screen has a screenshot test for hostile computer names. It only looks at them on a plain list and in one right-to-left confirmation. Nothing checks that the names render without faults: markup, long-name truncation, and directional overrides. Nothing covers rows paused by an identity conflict, and nothing covers a name with an override inside the "Disconnect …?" sentence. I want those states captured at both widths and checked for rendering faults. A name another computer announces should never render as markup, overflow its label, or reorder the sentence it sits in.

Today `ShotOfAListOfHostileNames` opens the tab at each width, takes a screenshot, and finds the row with the Hebrew name. It clicks that row's disconnect button and takes a second screenshot. The pictures are the only check, so a regression would need someone to look at the images. The sibling test files are gaining the same assertions against `hostileNameFaults` from the shared hostile-names support. This file needs that include, plus `UntrustedText` so it can build the expected sentence.

First, I call `hostileNameFaults(*window)` after each shot in the existing test and expect an empty list. That way a fault fails the test, not just a review of the image.

Second, I add a new test that links one Mac per entry in `hostileNames()` and marks them all disconnected. Every id goes into a conflict set that `directory->announceConflicts` receives after the tab opens hidden. Every badge should then read "Paused", and the paused list gets its own shot and fault check.

Next, the test clicks each row's disconnect button. It checks the label's full text against "Disconnect " plus `UntrustedText::isolated(name)` plus "?". Comparing against the isolated form pins the rule that an override stays inside its name rather than just hoping it does.

The tricky edge is which row ends up confirming. Only one row confirms at a time, and I want the screenshot on the override row. The link record keeps that name without its override, so it compares equal to "Studio PC". I remember that row while looping. If the loop left it not confirming, I click it again before the shot. This probably depends on clicking another row cancelling the previous confirmation, which needs a look. Finally I announce an empty conflict set so the next width starts clean.

The new screenshots need baselines. Widths 480 and 680 match the new loop.